When a run into a destination is killed, it leaves a journal behind, and the next run settles that journal. Today the next run trusts whatever the journal lists. It deletes any regular file named as a temporary copy, even a photo in a source folder or a sorted photo in the destination. It also writes the manifest under whatever name the journal gives, which may point outside the destination. A journal copied in with a folder, or a damaged one, could therefore destroy or overwrite unrelated files. Settling a journal should only ever remove that destination's own temporary copies and write its manifest there.

`recoverJournals` goes through the journals in a destination that no live run holds and reads each one with `readJournal`. For every path in `contents->temporaries` it calls `lstat`, and if the path is a regular file it removes it. The only check is the file type. The journal's `manifestName` is then used to rewrite an existing manifest. `manifestsWithJournals` reads journals the same way and uses `manifestName` to decide which manifest a journal belongs to. The journal file is the only thing that bounds what gets deleted or written, and nothing ensures it was written by a run of this destination.

I want the narrowing to happen in one place, so I'll wrap `readJournal` in a reader for left-behind journals and use it at both call sites. That reader drops `manifestName` unless it is a plain manifest file name: it starts with `manifestPrefix`, has the manifest extension, and contains no slash. A name like "../elsewhere/notes.txt" or "2024/_brindell_undo_…json" is then ignored. I considered discarding the whole journal when anything in it looks wrong, but that would lose the entries a killed run recorded. Dropping only the suspect parts keeps the undo information intact. With the name gone, a journal that has entries probably still gets a manifest, just under a freshly stamped name.

Temporaries need their own check, applied per path. I'll clean each path with `QDir::cleanPath` first, so a path like "out/2024/../../elsewhere/x.__partial" is judged by where it actually points, not by its prefix. The cleaned path must be absolute, its last component must end with `partialSuffix`, and its parent folder must lie within `destRoot`, using `liesWithin` from DestinationNames.h. I test the parent rather than the path itself because temporary copies sit next to their targets in subfolders like out/2024. Anything that fails these checks is skipped and left alone. The existing `lstat` regular-file check stays as a second gate on what passes. `cleanPath` does not resolve symlinks, so a symlinked folder under the destination is still judged by its spelled path; the regular-file check on the final component stays as it is.

The header comment on `recoverJournals` needs to say what it will now remove and which manifest names it honours. The test file also needs FileName.h and RunJournal.h to build journals directly.

The test should build a real journal with `RunJournal::create` in "out", point it at a file containing known bytes, run recovery, and check whether that file survives. Its own temporary copy in out/2024 should be removed. A source photo, a sorted photo in the destination, a temporary name outside the destination, and a temporary name that climbs out through ".." should all survive. So should the targets of a manifest name that climbs out and of a manifest name placed in a subfolder.